Three places in core each read and parse /proc/<pid>/stat by hand: the child-group killer, the foreign-office-process check, and the scratch lock's start-time lookup. Each does it slightly differently, with its own field offsets and bounds checks. We want one shared way of reading a process's stat fields, so the parsing is correct in one place and consistent everywhere.

In killAllChildGroups I walk /proc and, for each numeric entry, slurp its stat file. I find the last ")" and check that close + 4 is still inside the string. Then I atol from that offset to get the parent pid, since the command name may hold blanks and ")". Another file has its own procStat returning state, ppid, group and session, and scratchlock counts fields up to 22 for the start time. Three parsers of one format is how off-by-one offsets creep in, so I am moving them all onto a single core processStat that returns an optional. Its field is named parent rather than ppid. I also want a startTime string in it for scratchlock.

Here the loop converts the name to a pid once, asks processStat for it, and kills only when the result exists and its parent equals self. That keeps the group kill followed by the direct kill. A missing or short stat file should come back empty, so the entry is skipped as before. The includes for fstream and iterator go. Tests should pin down command names holding blanks and ")", a truncated stat, and a pid that has vanished.